Two error reports mislead today. When copying the mixed audio over a part fails, a full disk can surface as a generic input/output error rather than "no space left". And a bogus time, from a model or the command line, prints as hundreds of digits in plan notes. Copy failures should name the real OS error, and huge times should print compactly.

The audio step copies the mix over a part with std::filesystem's copy_file and reports the error_code it gets back. When the library falls back to a stream copy, it reports any failure as an input/output error, so ENOSPC never reaches the user. Rather than keep that call, I'll declare a copy_file in this header that reads and writes through stdio in chunks. It refuses a directory source with EISDIR and captures errno at each other failing step: open, read, write, and the flush and close of the output, since a full disk often shows up only at flush or close. It falls back to EIO only when errno is empty, and it fails with the bare OS error, in keeping with write_file_atomic_bare.

The notes in build_plan format times with "{:.1f}", and a value like 8.5e298 becomes a wall of digits. I'll add format_fixed, which keeps fixed-point below 1e16 and switches to format_f64's shortest exponent form from there up. Non-finite values stay on the fixed-point path, so NaN is not turned into "null". Tests should pin the 1e16 boundary and the copy's error on a directory source.